Under mutter 43 on XWayland, a window given an opacity before it is mapped shows up fully opaque, even though _NET_WM_WINDOW_OPACITY is set. The requested translucency should take effect once the window is on screen, and again each time it is shown.

Right now the window manager code writes the opacity hint in applyHints, on a non-spontaneous Show, before the map. mutter joins the X window to its Wayland surface some time after the map, and the client never sees that happen. It probably reads the opacity only when the property changes, so a value written too early is ignored until a later write. The fix I'll use is to write the same value again. I'll add a helper next to requestState that interns _NET_WM_WINDOW_OPACITY with only_if_exists set and reads one CARDINAL. It replaces the property with those same bytes only when the reply has format 32 and exactly 4 bytes, then flushes. If the property is missing, nothing happens, which makes it harmless on other window managers.

Since the time of the join can't be observed, I'll do the rewrite at the first expose and once more after kOpacityAgainMs (500). A new opacityRewritten flag makes that happen once per show, and a Show clears it next to swayOpacitySet. The delayed call has to check that the widget is still alive through QPointer, still mapped, and still on the same native window. A test should check that a second write happens after expose, that it leaves the value unchanged, and that a window shown again gets the rewrite again.